Auto-sized text fields come out too small when the font has a tall bounding box. DejaVu's box is 1.7 em, so a filled value is sized about a third smaller than PDF viewers show it. Auto-sizing should match what viewers display, and a test should cover it.

Right now `resolve_metrics` takes `H = font_height(fs)`, the font's full box height in thousandths of an em, and passes it to `fitting_size`. It then derives `line_height` from the chosen size. Fonts with tall accents or symbols have boxes well beyond the line a viewer actually fits to the field. DejaVu is 1700, so the size is divided by 1.7 where viewers divide by about 1.2. The simplest fix that matches viewers is to cap `H` at 1200 with `std::min`, which needs `<algorithm>`. Fonts already at or below 1.2 em keep their own height. I prefer this to changing `fitting_size` because the line height and the default leading both flow from the same `H`. They stay consistent with the size.

The test sets a font with height 1700 and widths of 500, so the width never constrains the fit. It zeroes `font_size` and `font_size10` to force auto-size and fills "x". With a 20-point box and a 2-point border allowance, it pins the resulting `Tf` to 16/1.2, emitted as 13.330000, not 16/1.7.